The register windows reload their data whenever they become active. After a sub-dialog closes, the reload is forced at once and the following activation is suppressed, but only by a one-second timer, which can still reload twice or skip a reload. Switching back from another application also reloads. Wanted: every window, dialog or main window alike, reloads when first shown and when focus returns from another window of the program, exactly once. Table setup failures at construction should be reported through the usual error handling, not escape.

Today TRegisterDialog::RunModal runs exec, hides the dialog, calls FormActivate directly, then sets m_activationHandled when the window is not yet active. A QTimer clears the flag after 1000 ms. event() skips one WindowActivate while the flag is set. The window's own activation can land after the timer fires, and then the reload runs twice. A WindowActivate arriving for some other reason inside that second is swallowed. Windows that do not derive from TRegisterDialog, such as TfrmSetHojituKetasu, TFormRyudoKikaku and TfrmEditHojitsu4, reload on every WindowActivate, including returns from other applications.

I won't tune the timer. I'll make one decision point, TActivation::ReloadDue(widget, event), that answers from the event itself: reload when the widget is shown, or when activation arrives from another window of this program. Then RunModal and its flag go away. Callers like Button1Click, mnuSimeiClick and TfrmEditSimei::Button2Click call exec directly and rely on the returning activation. One thing changes for Button1Click: it used to reload before LoadByCode and ShowRecord, and now the reload comes afterwards through the event loop. I need to confirm that FormActivate keeps the chosen record rather than overwriting it.

The constructors' EnsureTables calls move into FormCreate, run under TApplication::Guard, so an unreachable data folder is reported once, at start, and construction still finishes. I'll swap QString() for kEmptyCaption in the delete prompt. Tests should check three things: one reload after a sub-dialog closes, none on return from an outside application, and one on first show.